When an encoding file is named by a path that is a folder, a FIFO or a device, loading it should not block on a FIFO or try to read a non-file. It should be refused cleanly with a clear "is not a file" report. This should match how the other input files (fonts, resources, images) are opened.

Today pdw_load_encoding_file allocates the encoding, copies the name and then calls plain fopen(path, "r"). Any failure frees the encoding, signals PDW_ERR_IO with the path and returns PDW_ENCODING_LOAD_FAILED. fopen on a FIFO waits for a writer, and fopen on a directory can succeed on some systems, after which the line-by-line parse reads garbage or fails strangely. I am moving every name-based open onto the shared helper, pdw_open_regular_file. It checks S_ISREG on the opened descriptor, so there is no stat-then-open race. Its non-blocking open does not hang on a FIFO. The helper reports a non-regular file itself.

That means I have to tell its three results apart here. PDW_FILE_NOT_OPENED keeps the existing PDW_ERR_IO report. PDW_FILE_NOT_REGULAR is already reported by the helper, so I must not signal a second error. A null name copy still counts as not opened, as before. A test should pin down that a directory path or a FIFO path fails at once, with a single "is not a file" error, and that a missing file still gives the plain path error.